When no device is attached, the connect loop retries many times a second. Each attempt loads the bridge settings, and today that means reading and parsing the settings file from disk every single time, even though the file almost never changes between attempts. That is wasted disk access and parsing during an idle retry loop. I want the settings to be read again only when the file has actually changed. An edit to the file must still take effect on the next connect. The port environment variable override must keep behaving exactly as it does now.

Right now loadBridgeSettings builds the path from libraryFolder() and kSettingsFileName. It calls readWholeFile on that path and passes the result to parseBridgeSettings on every call. After that it applies the port environment variable read with GetEnvironmentVariableA. Connect calls loadBridgeSettings on each attempt, so a retry loop with no device reopens and reparses the file on every pass. The fix is to remember the last parsed result and reuse it while the file is unchanged.

To decide "unchanged" cheaply I take a stamp from GetFileAttributesExW: whether the file exists, its last write FILETIME and its 64-bit size. I compare that stamp with the cached one, and also compare the path, in case libraryFolder resolves differently. Hashing the contents would still mean reading the file, which is the cost I am trying to avoid. A missing file gets a stamp with exists false. That gets cached too, so the parse of an empty read is not repeated, and the file appearing later changes the stamp. Two edits within the timestamp resolution that keep the same size would be missed, and I accept that.

The cache holds only the file-derived settings. The environment override is still applied afterwards on every call, so changing the variable at runtime keeps working. I guard the cache with a mutex, because loadBridgeSettings may be called from more than one thread. Connect does serialize on connectMutex, but I don't want to rely on that. I take the stamp before locking and return a copy of the settings. Tests should pin down several things: a second load with the file untouched returns the same values, and editing the file, including changing its size, is picked up. Deleting or creating the file should also be picked up, and the environment variable should still override the port in both the cached and the reparsed case.